Batch output can only be written as JPEG, PNG, BMP or TIFF. WebP is wanted as well. Outputs also drop the photo's colour profile, and the watermark is drawn without regard to it, so colours shift in profile-aware viewers. Supported outputs other than BMP should keep the photo's profile, and the watermark colours should stay true.

Today `render` with a BatchOutput request writes the stamped photo under the output settings' name. It writes JPEG, which carries the photo's metadata and is stored turned back by its orientation, or PNG, BMP or TIFF. The header comment says nothing about colour profiles, so I take it that the ICC profile is probably lost when writing, and that the watermark is drawn in plain device colours. On a photo in a wide-gamut profile, for example, that leaves the stamp mismatched, and stripping the profile shifts the whole image. I want to add WebP as a format. I also want the profile to be embedded in every format that can hold one, which leaves BMP out. Rather than converting the photo to sRGB, I keep it in its own profile. The watermark colours are then converted into that profile through a new ProfileColourConversion component, so the pixels stay untouched.

Beyond the encoder wiring, the output-settings format choice needs WebP, and probably the file extension mapping too. Edge cases include photos with no profile, where nothing should change, a malformed profile, and BMP, which drops the profile. Tests should check that the profile bytes come through in JPEG, PNG, TIFF and WebP but not in BMP, that a WebP file decodes, and that a known colour in the watermark comes out converted under a non-sRGB profile. An existing output must still be left as it was when writing fails.